The collect-dialog tests that check stopping a download while the marketplace is slow make the simulated "taobao.items.search" answer late with a fixed 3000 ms delay. The outcome therefore depends on the clock. The stop may not meet the first page in flight on a loaded machine, and every run waits out the delay. The marketplace should instead keep its answer for exactly as long as the test needs, and release it when the test is done. That way the tests check the same situation on every run and finish promptly.

Both tests register `InjectedFault::Delay(3000, kEveryTime)` on "taobao.items.search". The first stops the list download and expects the inputs to stay locked, the status to read "列表下载被终止，已下载0", and the model to be empty. The second loops over `waitForRequest` and stops and closes at once. Each relies on 3000 ms being long enough for the stop to land while the first page is still pending. That is a timing guess. It is also a cost, because the answer keeps the worker busy for the whole span even after the test has moved on.

The fault plan now has `InjectedFault::Held` with an `AnswerGate`. The gate counts requests as they arrive and holds each answer until someone calls `Open()`. I create one shared gate per test and use it in place of the delay with the same `kEveryTime`, so every search request is held. The stop then always meets the first page on its way. Another option is to raise the delay, as the pane tests once used 60000 ms. That only makes the wait longer and keeps the dependence on time.

The one edge case is the end of each test. Held requests must not be left hanging once the test finishes, or the simulator's worker may block past teardown. So I call `held->Open()` as the last step, after the existing `processEvents()` in the second test, so queued calls are still dropped with the dialog first. The test should pin down the same assertions as before, now reached without any sleep.